The flash hex view on the main form does not carry the print and file settings the form was designed with. It needs a ".bak" backup extension, print margins of 20, 15, 25 and 25 (left, top, right, bottom), printing with the selection in bold and in monochrome, a Courier New print font at height -15, and printing with the editor font. A freshly made print-options object should also start with the component's default margins and flags. Page headers need to be readable and settable by index.

Today the print options keep margins in a struct with named Left/Top/Right/Bottom fields. GetMargin and SetMargin each repeat a switch over those fields. The flags are a set type with Has/Exclude methods, and there is no default constructor here that sets defaults. Assign throws an unqualified EConvertError; since the exceptions live in platform::, that probably needs the platform header and the namespace. I'm storing margins as an indexable four-slot value and flags as a bitmask. A fresh object then starts from WQH_DEF_PRINT_MARGINS with pfSelectionBold and pfMonochrome set, which is what the form sets explicitly too.

Rather than keep two parallel switches over fields, I map the 1-based index to a slot once in a small helper. The old mapping stays: 1 is left, 2 top, 3 right, and anything else falls to bottom. The header accessors use at() after a size_t cast, so a negative or too-large index throws instead of reading past the array.

Elsewhere, WQHMarginsToPixels has to read slots 0 to 3 instead of named fields. The canvas printer's flag checks switch to the helper functions for the bitmask. The form's BuildComponents sets the backup extension, margins, flags and print font. The include path for the editor moves under hexeditor/ex.

Tests should check the form's editor values, the constructor defaults, that Assign(nullptr) throws, the index-to-margin mapping including the fall-through to bottom, and that an out-of-range header index throws.